Rules files only load when saved as ANSI in the system code page (GBK). A Notepad file saved as UTF-8 or UTF-16 is rejected as not being system code page text. Users should be able to save rules files in any of these encodings. Every character in a rule's path should survive loading, including ones outside GBK.

Today LoadExclusionRules reads a file's bytes and hands them raw to ExclusionRules::Parse, which assumes GBK. It rejects UTF-16, and UTF-8 with non-ASCII characters, as NotSystemCodePage. The matching side is moving to UTF-8 names compared by whole characters, so the parser should get UTF-8 text and the front end should do the decoding. I'm putting the decoding in a separate, portable RulesFileText that takes the bytes and a CodePageText. That lets it be tested with WindowsCodePage(936) on any machine, while LoadExclusionRules passes SystemCodePage(). The parser's error becomes NotUtf8, and its message text changes to match.

A byte-order mark decides first: EF BB BF is stripped, FF FE is UTF-16 LE, and FE FF is swapped pairwise and then decoded as LE. Without a mark, valid UTF-8 stays UTF-8, and anything else goes through the code page. The awkward case is GBK 運 (DF 5C), whose trail byte is a backslash. Tests should pin down each branch, including that one. They should also cover a UTF-16 file at a path outside the code page, checking that it loads with its rule's path and source intact.